The test helper code has single-line loops whose body sits on the same line as the `for` header, out of step with how the formatter lays out the rest of the tests. We want these helpers to read consistently with the project's formatting so that running the formatter leaves them unchanged. Behaviour must not change.

In this file, `debugEvents` reads the debug log line by line and parses each line as JSON. `locationsOf` collects the "location" string from each event. Both put the loop body on the same line as the `for`. The neighbouring test files are being brought in line with what looks like a single formatter pass. That pass splits one-line loops and over-long `case` bodies, realigns trailing comments, sorts includes, and collapses short functions. So these two loops should follow the same rule, with the body on its own indented line. I'm not adding braces, since that pass doesn't either.

Nothing in the logic moves. The `getline` loop over the `std::ifstream` and the `at("location").get<std::string>()` call stay exactly as they are. Since this is whitespace only, the check is that the file compiles and the existing tests still pass. I also want a formatter run to report no further edits here. Before I rely on the formatter configuration, I still need to look at it.